Horizontal and vertical lines, solid or dashed, are drawn one pixel at a time by the direct pixel writer, which is slow for long lines in a common case. They should be filled a whole dash or gap at a time. The pixels must stay identical to what QPainter produces, including clipping, gap filling and device pixel ratios.

Right now a thin vertical line gets its own column fill in the writer. A wide line goes through wideLine. A dashed line always steps through TraceLine, with a DashPhase advanced once per pixel. Lines along a row or column are very common, so I want one path for them that fills a box of pixels per dash or gap stretch. The DashPhase class only offers on() and advance(), which work per pixel. I need to ask how many steps remain in the current run and then jump to the start of the next one. For an empty pattern the dash never ends. So the run length has to be optional: std::nullopt means "to the end of the line". NextRun must also do nothing in that case, rather than take a modulo by zero.

Mirroring advance() with a step count would loop per pixel anyway, which is why I want the run-level calls instead. The straight path starts the phase at the first step that lies inside the clip box, clamps the cross-section to the box, and leaves out the end point. It also has to handle both directions. The test should draw random row and column lines, clipped, in every pen style including alternate dots, with opaque and transparent backgrounds, and at several pixel ratios. The result must match QPainter pixel for pixel.